When the saved settings name a specific interface only because the saved device has twins behind other interfaces, the host-config dialog shows that interface after the first search instead of "AUTO". That is not what the user picked. After that first search the box should read "AUTO" again. Closing the dialog, including one that is never shown, should also stop a running discovery.

The header declares done() as the place where closing stops discovery. A close() that does not go through done(), such as the one endSearch issues when the dialog is not ready, should stop the search too. I override closeEvent to call stopSearch before QDialog::closeEvent.

For the interface box: the file holds the interface of a device whose address sits on several interfaces. It is written that way only so the driver searches that device's own interface, probably through saveSettings. I add showPickedInterface and call it once in endSearch while started_ is false. It does nothing if the selected target is zero, if onSeveralInterfaces is false, or if the box does not match the target address's scope. Otherwise it sets index 0 under a QSignalBlocker so no new search starts. The rows stay as they are. Tests should check that the box shows AUTO after the first search in the twin case and keeps its interface in the others. A debug line for the rows and status helps those checks.